The global-judgement position editor moves the judgement area of whatever term is current at the moment, not the term it was opened for. Another window changing the term, or a later reload, can shift it silently. The editor should stay on the term named in its title while it is open. Windows should also stop relying on the shared `Chiamata` purpose.

Today `caricaDATIscheda()` takes no term, so loading for the global judgement editor follows the shared `m.NrTriQua` at load time. The same goes for `ricaricaEditore` and for `campiDi`, which builds the `sin`/`al`/`des` field names from it. If the current term changes while the editor is open, a reload or a drag lands on another term's fields than the one in its title. Each window also writes its purpose into `m.Chiamata`, even though `m_scopo` already drives what its buttons do. That shared value is only a source of crosstalk.

I'll make the loader take a term explicitly. Prints pass `m.NrTriQua` at print time. The editor captures `m_termineEditor` when `ApriOpzioniGlobale` runs and uses it for loading, reloading and choosing the suffixed field names. I'll drop the writes to `m.Chiamata` and expose a `scopo()` accessor so callers and tests can ask a window what it is for. Tests that checked `Chiamata` after each window's action need rewriting. A new test should open the editor in one term, change the current term, reload, and confirm the editor still moves that first term's area.